The test log capture is not reliably thread-safe. When other threads emit Qt messages while a capture is being installed or removed, a message can find the handler in place without its capture, or the reverse. The previous handler can also be read while it is changing. Thread-checking builds cannot follow the ordering through Qt's own lock. Tests that capture logs from several threads should behave consistently and run clean under a thread checker.

Right now the capture handler takes a QMutex only around appending to active's lines and times. It then reads the global previous handler outside the lock. The constructor sets active and installs the handler with no lock held, and the destructor reinstalls previous before taking the lock to clear active. So another thread's message can arrive between those steps, and its read of previous races with the constructor's write. A thread sanitizer also probably cannot see the ordering a QMutex provides when Qt itself is not instrumented, so even correct locking may be reported as racy.

I'll switch captureLock to a std::mutex with std::lock_guard, since the checker understands it directly. The constructor and destructor will do the handler swap and the active change together under that lock. In capture, I'll copy previous into a local while locked and call it only after unlocking. Holding the lock while forwarding could deadlock if the forwarded handler logs, or if a destructor on another thread is waiting. Debug messages still are not forwarded. snapshot uses the same lock. A test should log from worker threads while a LogCapture is created and destroyed, and check that it runs clean under the checker and records every line.